Hovering over the board's statements brings up tooltips only after a noticeable wait, and they vanish before the text can be read. Tooltips should appear right away, stay up long enough to read a statement, and be readable against the Fusion style on any theme.

At present installAppearance just sets the Fusion style from QStyleFactory and leaves tooltip timing and look at their defaults. The board's statements are read through tooltips, so the default wake-up delay feels sluggish and the default fall-asleep time cuts them off too early. The delays come from style hints: the tooltip machinery asks the style for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. So I wrap Fusion in a small QProxyStyle that returns 1 ms and 5000 ms for those two hints and passes every other hint through. That keeps Fusion's look everywhere else. Changing each widget's tooltip handling would be scattered and would not control the wake-up delay.

The proxy takes ownership of the base style it wraps, so handing it the created Fusion style is fine. Tooltip colours can clash with the palette under some platforms, including offscreen, so I also set a global stylesheet giving QToolTip a white background, black text and a grey border. I should check that no other code sets an application stylesheet that this would replace. A test should check that QApplication::style()->styleHint returns 1 and 5000 for the two hints, and that other hints still match Fusion.